The preview interpreter counts the ESC * 40 dots that sit next to another in a 360 dpi row and notes that many 24-pin printers leave them out, but it still draws every one. The rendered page therefore looks better than what such a printer actually puts on paper. I want an optional mode that behaves like a real impact head: it leaves out the dots a pin cannot print because it fired one column earlier in the same head sweep. It should report per page how many dots were lost, so drivers can be checked against real hardware.

Today `Image()` checks whether the mode byte is `kAdjacentLimitedMode`. If it is, it hands the column data to `CountAdjacentDots`, which adds to `adjacentDots_`. `DrawImage` then sets every dot on the canvas whatever the mode. The count is only a warning, and it covers a single ESC * command. So it misses a pin that fires at the end of one image and again at the start of the next image in the same sweep. It also gets the physics wrong: a pin that skips a column has recovered, so in a solid run only every other dot is lost, not all but the first.

To emulate this, I keep one state value per pin: the x where it last fired in the current head pass. There are 24 entries, indexed `k * 8 + bit` as in `dotRow`. Each starts at a "never fired" value, which is the int64 minimum, so it cannot match a real column. In `DrawImage`, when the option is on and the command is ESC * 40, a set bit whose pin last fired at exactly `dotX - mode.columnPitch` is skipped and counted in `droppedDots_`. The skipped dot does not update the pin's position. That gives the alternating pattern, because the pin is idle for that column and can fire in the next. Every dot that is printed records `dotX`, in any mode. So a dot from another mode that lands exactly one ESC * 40 pitch before an ESC * 40 dot also counts as a recent firing, which seems right for a physical pin. Because the state lives in the `Machine` and not in `DrawImage`, it carries across consecutive image commands. I thread a `adjacentLimited` flag into `DrawImage` instead of rechecking the mode byte there. I keep `CountAdjacentDots` as it is, since the plain adjacent count is still useful next to the dropped count.

The hard part is deciding when a new sweep begins, because that is when every pin has recovered. A carriage return, a line feed, ESC J, ESC ( v, ESC @ and the end of a page all reset the state. ESC $ resets it only when the target is to the left of `x_`, since a move back means the head turns round. A forward move, or a move to the same position, stays in the same pass. A forward skip cannot produce a false drop anyway, because the comparison needs exactly one pitch. Rewriting the same column does not drop, because the stored value would equal `dotX`, not `dotX - pitch`.

The rest of the work is plumbing. I need an option in `InterpreterOptions` (off by default). `Page` gets fields saying whether the emulation ran and how many dots it dropped. `EndPage` copies those fields and then resets `droppedDots_` along with `adjacentDots_`. `DescribePage` prints the count when the mode is on. The session adds the count up across pages. The session is also gaining a round-dot PNG rendering option, which is separate from this.

The default path does not change. With the option off, `dropAdjacent` is false and the new code only records positions. The canvas and the existing counts therefore come out the same as before.

Tests should cover several cases. A solid ESC * 40 row drops every second dot, and the dropped count matches. Two back-to-back ESC * 40 images in one pass drop a dot at the boundary. Putting a CR, a line feed, a feed, or an ESC $ to the left between them stops that drop, while an ESC $ to the current position does not. The count goes back to zero on the next page. With the option off, every dot is drawn.